The store benchmark reports only wall-clock time for each reader, along with peak and growth memory. On a busy machine that time is noisy, so comparing the reader against SQLite stepping the statement directly can mislead. The benchmark should also report how much processor time each run used, in user and system mode together. It should give the median and range over the samples, and the ratio against SQLite stepping the statement as sent. The header notes should explain the figure, so readers of the output can judge speed without depending on a quiet machine.

Today the main loop prints, for each case and reader, the row count and the time as median [min-max]. It then prints two ratios of the median time: one over `results[1]`, which is SQLite stepping the statement as sent, and one over `results[2]`, SQLite as written. Peak and growth in MiB follow. Every time figure is wall-clock, so a loaded machine inflates some samples and skews the comparison. Processor time charged to the measuring process is steadier.

The measurement side is handled in the shared bench code. A `cpuMilliseconds()` helper reads `getrusage` for the process on Unix. `measure` takes that reading before the run and again after it, and stores the difference in `Run::cpuMs`, which stays -1 where the value is unknown. `Series` gains a `cpuMs` statistic next to `ms`. In this file I only need to use that statistic. I add a "cpu ms" column and a second "x sent" column to the header. Each row gets `bench::format(s.cpuMs)` and the ratio `s.cpuMs.median / sentCpu`, where `sentCpu` is `results[1].cpuMs.median`.

I compare against "as sent" alone, not "as written" as well. One CPU ratio is enough to show the reader's overhead against the baseline that matters most, and it keeps the line from growing too wide. I guard the division in the same way as the existing ratios: if `sentCpu` is not positive, the ratio prints as 0. That covers platforms where the figure is unknown, and also runs too short to register any processor time. How `Stats` and `format` treat -1 samples still needs a look, probably they already render "n/a" the way `mib` does for negative values. The format widths in the header and in the rows must match: %24s for the CPU figure and %7s/%7.2f for its ratio. The header notes gain a sentence that says what cpu means and why it is included.

A check should run the benchmark with a small sample count. It should confirm that the columns line up, that the SQLite-as-sent row shows a CPU ratio of 1.00, and that the CPU figures stay below or near the wall-clock times for single-threaded runs.